The browser pane file-listing test covers Windows poorly. Its helper that makes special entries simply skips on Windows. Whether hidden files are left out is checked only on Unix, where hiding means a leading dot. So the listing's Windows behaviour goes unchecked. On Windows, entries marked hidden or system should stay out of the text-file list, the same way Explorer leaves them out. The test should prove this with real files that carry those attributes. It should also stop asking Windows for the Unix-only cases, such as symbolic links and FIFOs.

Right now `create` in the test makes FIFOs, links to FIFOs and links to files with mkfifo and QFile::link on Unix. On Windows it calls QSKIP instead. The `fileListing_data` rows are a mix. "link to a file" runs on every platform, so on Windows it runs into that skip. The dotted "hidden" row is guarded by `#ifndef Q_OS_WIN`. "fifo" and "link to a fifo" are not guarded at all. The Windows folder listing is moving to FindFirstFileExW. It drops entries whose attributes include FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, and it also drops devices. A test on that platform should exercise that filter directly.

I'm adding two entry kinds, HiddenFile and SystemFile. I'm also adding a comment on the enum saying that a row only builds the kinds belonging to its platform. On Windows, `create` makes a plain file with the existing `make` helper. It then calls SetFileAttributesW with either the hidden or the system attribute. The path goes through QDir::toNativeSeparators to a wide string, and the call is wrapped in QVERIFY so that a failure to set the attribute shows up and doesn't quietly pass. This requires `<windows.h>` in the non-Unix branch.

I'm not trying to make symbolic links on Windows. That usually needs elevated rights or developer mode, so the link rows would be unreliable there. Instead, the dot-hidden row, the link-to-file row and both FIFO rows all go under `#ifdef Q_OS_UNIX`. The Windows branch gets its own "hidden" and "system" rows. Both use an ordinary `.txt` name and expect the file to be excluded. Because the names end in `.txt`, the only thing that can keep them out of the list is the attribute check. The extension filter plays no part. The other rows stay shared across both platforms: the two extension cases, the backup file, the other extension and the folder.